When a task starts a program, its parameter text is split into arguments only after the path placeholders have been filled in. A task manager folder with a blank therefore falls apart into several arguments. A double quote inside an INI value, such as a form output file, adds or merges arguments. A program path that contains a quote does not start as named. Programs should get exactly the arguments the task author wrote, with each placeholder's value kept whole inside its argument. The start error log line should also read naturally with a translated message text.

Today, for a non-empty program, `ProgrammStarten` logs "Start: " plus the program and parameters. It wraps the program in quotes if it holds a blank and is not already quoted, then hands `ProzessStarten` one command-line string. `TaskAusfuehren` has already put the placeholder values into the parameter text, so the splitting happens on the expanded text. That is the cause of the problem: a value such as a folder with a blank, or an INI value like a path with a quote and " -x ", is tokenised as if the user had typed it. Quoting the values would not help, because a quote inside a value still ends the quoted section.

My plan is to split the raw parameter text first, by the Windows command-line rules, and only then replace placeholders inside each argument. That is `ParameterArgumente`, which works on the text cut to 255. A new `ProgrammStarten` overload takes a program and a `QStringList` and passes the list through unchanged. A private `ProgrammMitArgumentenStarten` does the work for both entry points. The program itself is never split. If it is enclosed in double quotes, it names the file between them; otherwise it names the file exactly as written, including any quote or blank. The string overload keeps its "Start: " log line of program plus raw parameters. The list overload joins the arguments as a command line for its log line. The start error line quotes a program with a blank only for display. It now puts the program between the two parts of message 131, instead of appending it after the whole text. The header comments for `ProgrammStarten` and `TaskAusfuehren` need rewording to match.

The test should pin down four things. A folder with a blank stays one argument. A quote in an INI value stays inside one argument. Quoted arguments still group as before. A program path containing a quote starts as named and is logged verbatim. The expected text of the failed-start log line also changes.